When the game asks what to examine or take, the player has to type the word from memory, with no help. Tab completion in the terminal should offer the words the game has actually shown in the current room (title, description, picture text, monsters, messages) plus the backpack. That way players can complete a sensible answer instead of guessing spellings. Answering "ispitaj" or "uzmi" on the command line should get the same help.

Today a handler suspends at an input box through `Handlers::input(prompt)`. That builds a `Wait` with only a kind, a box kind and the prompt text, and `await_suspend` opens the screen box with just that. So the box carries nothing a front end could complete against. The game side will work out the candidate words from the examine or take book and what has been shown here. Those words then have to travel with the box onto `Screen::Box`, where the terminal's completer can read them as `s.box.offered`.

I'll add a `std::vector<std::string>` parameter to `input`, defaulted to empty so `message` and other callers are unaffected. `Wait` gets an `offered_` member and takes the vector by value and moves it. `await_suspend` moves it into `openBox`. Moving there is fine because the awaiter suspends once. `openBox` also needs the extra argument, and `Screen::Box` needs a field for it. The header needs `<vector>`. A test should check that an input box opened for examine carries the offered words, and that a message box carries none.